The phaser and chorus test references and their helpers use a "Part" prefix (PartTaper, PartBlock, PartPacket, cPartSpeed and so on) that says nothing about what these things are: numbers typed by hand into the tests, kept apart from the model. Their header comments also say they are written "from its description", a source a reader has no way to find. The names and comments should say plainly that the values are typed in the test. A few lines also run past the formatter's width and should be wrapped. No behaviour or numbers may change.

This header holds the test reference for the four-stage phaser. Every number it uses is typed here: four taper tables, a block length chosen by sample-rate family, and a packet of rate, e, f, b and step. A `Reference` class renders whole blocks at 100 % mix from that packet. The tables and helpers all carry a "Part" prefix, and they come from a shared header, `PartTaper.h`, which supplies `ModulationTest::PartTaper` and `TaperPoints`. The opening comment says the phaser is "written plainly from its description". The sibling references for the photocell phaser and the chorus/vibrato use the same prefix and the same wording.

The problem is legibility, not behaviour. "Part" does not tell a reader that these tables are independent, hand-typed values checked against the model. "From its description" points at something that cannot be found in the code. What makes these references worth having is that the numbers are typed in the test itself, so I'm renaming to a "Typed" prefix. `cPartSpeed` becomes `cTypedSpeed`, and the same goes for Depth, Feedback and ToKnob. `PartBlock` becomes `TypedBlock`, `PartPacket` becomes `TypedPacket`, and `MakePartPacket` becomes `MakeTypedPacket`. The comment will say the phaser is "written out plainly, step by step".

One alternative is to keep the names and only rewrite the comments. The identifiers are what a reader actually meets in test code, though, so the prefix is where the confusion lives. The other option is a per-file prefix, such as one per effect. A single prefix matches the shared taper header, and it keeps the three references reading alike. The shared header therefore also gets renamed to `TypedTaper.h`, with its function becoming `ModulationTest::TypedTaper`. This file's include and its three taper calls inside `MakeTypedPacket` have to follow.

Nothing numeric may move. The taper points stay byte-for-byte identical. So do the 102000/51000 thresholds that give blocks of 64, 32 or 16, the step formula `rate * 2 * block / fs`, the feedback gain `b * 0.6 - 0.1` and the ramp factor. Only names and comments change. The `Reference` constructor's `N(...)` initializer, `Set`, and the member `k` switch to the new type and function names.

While I'm here I'll wrap two lines that exceed the formatter's width. One is the block loop header in `Render`, with its increment moved to a continuation line. The other is the `Ramp` doc comment, whose closing marker moves to its own line. Both are layout only.

Other places also have to change. The photocell phaser and chorus references need the same renames: the ten Undalis tapers, and the chorus and vibrato tables, triangle, sine, settings and packets. The photocell header's remark about corners "its description lists" becomes "its measured corners". The Undalis test file gets `PartFrameCoefficient` renamed, and its suite `UndalisPart` becomes `UndalisTypedNumbers`, so any test filter that uses the old suite name needs a look. I should also search the project for leftover `Part` identifiers or `PartTaper.h` includes, since anything missed fails to compile.

For testing, there is no new behaviour to pin. The existing tests should pass unchanged with the new names: taper points met, packets matching, and rendered output matching the model in every rate family, mono and stereo. That they still pass is the evidence the rename changed nothing.